The registry change-notification entry points, RegistryNotifyCallback and RegistryCloseNotification, leave no trace of being called. The same kind of call tracing is being added to the registry key and value functions, the module loader and process creation, so these two would be the only blind spot. It is most visible when debugging a watcher that never fires or a close that hangs. I want every call to either function to be traceable under the registry category, with its key, subkey and value name or its notification handle, along with the result. Behaviour and return values must stay exactly as they are today.

Right now RegistryNotifyCallback does all its work inside the exported function. It validates callback and notify, clears *notify, builds a shared Watch and returns an HRESULT. RegistryCloseNotification resolves the handle to a Watch and returns ERROR_INVALID_HANDLE, wrapped with HRESULT_FROM_WIN32, if the lookup or the CloseHandle fails. If the close comes from any thread other than the notifier thread, it also waits on n.idle until the running callback is no longer this watch. Neither function emits anything, and there is no single exit where a trace could hook in, because both return from several places.

I'll use the pattern the sibling registry and modules code follow. Each body moves into a file-static function, registry_notify_callback and registry_close_notification. Each exported name becomes a one-line wrapper that calls CE_TRACE_LONG from ce_trace.h with the reg category, the inner call, the API name, and the arguments to log. HRESULT is a 32-bit value, so the LONG-flavoured macro suits it as it does the Reg* functions. The comments explaining each API stay on the exported wrappers, so a reader finds them where the public name is.

I'm not adding trace statements at every early return. That would scatter logging through the bodies, and it would miss anything added later. For the notify wrapper I log root, subKey and valueName. I leave out the callback pointer, userData and the condition block, which add noise without helping anyone spot a key. For close, the handle is enough. The trace wrapper must not change the returned value in any case. That matters most for the E_INVALIDARG path and the invalid-handle path, because callers compare those codes.

One ordering point needs care. RegistryCloseNotification can block while it waits for a callback. The trace will therefore record the call's result only once the wait ends, which is the useful moment anyway. The include needs adding, and the function's own static names must not collide with anything in ce::reg.

Tests should check that the return codes are unchanged. A null callback or null notify still gives E_INVALIDARG, and closing an unknown handle still gives HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). A normal register-then-close round trip should still succeed. If the harness can turn on the reg category, a test could also check that one line per call comes out.